If the history scan's file in the data folder is damaged, the wallet silently starts a fresh scan a short way below the head. The next save then overwrites the damaged file, so every row it held is gone. A scan kept for a different chain or address is also overwritten once the wallet saves for the current one. Damaged scan files should stay on disk, and the scan should go on from a good earlier state when there is one. Otherwise it should rescan far enough back that history is not quietly lost, and the page should say what happened.

Today `read_scan_file` returns none both when the file is missing and when it does not decode, and nothing is moved. `save_scan_text` replaces the file whole. Damage therefore looks the same as a first run: `plan_scan_step` starts a new scan `scan_start_depth` below the head, and its first save writes over the broken file. The user loses the old rows, gets no word about it, and the history misses anything older than the new start. The same overwrite hits a file that reads fine but holds a scan for another genesis or address.

I want two layers. First, every save keeps the file it replaces as a previous version, so a read can fall back to it when the main file does not read. Second, any file that does not read is renamed aside to "<name>.unreadable-<unix time>", with one "engine: " log line, before any save can touch it. I put this in a new `read_scan_files`, which returns the scan, whether it came from the previous version, and a list of `ScanAside` records. `read_scan_file` keeps its old contract of moving nothing. I'd rather not have `read_scan_file` itself move files: callers that only want to peek should not rearrange the data folder. A scan held for another chain or address is not damage. It gets copied to a name carrying its address and genesis, because the next saves would otherwise replace it.

When damaged files yield no scan for the wallet, starting at the usual depth hides the loss. On a chain with a head below `scan_whole_chain_below` I restart from block 0. Above that, I restart from the lowest block among the wallet's own payments, or `scan_start_depth` below the head. That chosen start has to survive a restart before the first block is read, so `Scan` gets an optional `start`. It goes last in the field table, so the array form of an older file still reads. `ScanRecovery` in the state carries what was set aside, whether recovery is still pending, whether the previous version was used, and where the new scan began. The page builds its notice from that: where each file went or why it could not be moved, then either "from its previous version" or the block it starts from, and the data folder.

There are several edge cases. An aside name may already be taken, so I number on from it. The rename may fail, in which case `kept` stays empty, `keep_error` says why, and the log and page say it could not be kept aside. A path may not be a regular file. A file may be too large: reading stops at `kMostScanFileBytes`, 8 MiB, so the writer must refuse text above that too. Otherwise it could save something it can never read back. `ScanFileRead` needs to carry `from_previous` and `aside` through to `plan_scan_step`, which notes them in the state whether or not it takes the scan.

Tests should pin down the following. A corrupt main file with a good previous version continues from the previous one, and the corrupt file is renamed aside. Both files bad gives no scan, both are set aside, and the new scan starts at 0 on a short chain. A file over 8 MiB is refused on save and treated as damaged on read. A scan for another address is copied out under its own name, not moved aside. An array-form file without `start` decodes as before. The `start` field round-trips through encode and decode.